When root runs a removal on behalf of another user, the session still scans, previews and trashes with root's own identity and root's HOME, and sweeper is never told which user it acts for. For such a run it should look at the file system as that user would, with their home as "~". A removal that spans several users needs each user's own traces removed per user, while receipts and values for all users are handled only once.

Today a RemovalSession is built from a SessionSetup that carries the user's home, the confirmation and the helper wait. Nothing records who the session acts for, so scan, preview and the trash moves all run with the process's own ids and environment. When root acts for someone else, "~" in the descriptions resolves to root's home, and the checks on what may be moved are made with root's rights. I plan to add an optional pointer to the target account's UserIds, null meaning the process's own user, so the existing callers keep working. For the length of scan and preview, a scope in the session code takes that user's file-system ids and sets HOME to their home, then puts HOME back when it ends. Doing this inside the session, and not leaving each caller to switch identity, keeps every entry point consistent. Taking over the whole process identity would go too far, because the privileged runs still need root.

The hard case is when the ids cannot be taken. Scan should then log that it cannot act for that home and return an empty list. Preview should keep every dir and pref file, so nothing moves. A test should pin both of these down, and also check that HOME is restored, including when it was unset before.

For removals that act for several users, I am splitting remove into two steps. The first does the user's own space: trash the dirs and pref files, then delete that user's values. The second runs once and covers the machine-wide steps, forgetting receipts and deleting values for all users. I am adding a stopped flag to the outcome to mark when a privileged run could not be made. Callers that pass the trash to sweeper must pass the uid, and the trash location for another user probably needs the default path rather than root's XDG variables. That last point still needs a look.